Several GUI tests that open a real modal message box each carry their own copy of the same timer-based code. That code waits for the box, records what it shows, and presses OK. Both the Spanish-translation test for the Form1 "Command5" help box and the UTM refusal test do this. The duplication should go so that each test only states what it expects the box to show, and so that later box tests stay short.

Right now each of these tests builds a QTimer that fires every 10 ms. The timer looks for a QMessageBox as QApplication::activeModalWidget(), stops itself, copies out the fields the test cares about, and clicks OK. The test starts it, then fires QTest::mouseClick on the opener. This works because the box runs its own event loop inside the click. In the translation test the fields are the OK button's text and the window title. In the UTM test they are the text, the title and the icon. Each test copies only what it needs, so a new test has to copy the whole block again.

I'll move this into the shared GUI test support as one function. It takes the opener widget and returns a struct holding the text, title, OK text, icon and button count, so every caller gets the same snapshot. The OK lookup should tolerate a box with no OK button rather than dereference null. Callers then drop QTimer, QApplication and QTest includes they no longer use. The existing expectations stay as they are: "Aceptar" with '&' stripped, "Tirasol 2.0 Help", and the Critical refusal. They now pin down the helper itself.